The mask segmentation tests check success by comparing the `ok` field of `MaskSegmentation` against the integers 1 and 0, as if it were a status code. It is a yes/no answer, and the tests should read that way. They should not depend on how the flag is stored, so they keep passing as the project moves its success flags towards plain booleans. The comment above the row-above labelling test also tells the story of an old failure rather than the rule the test protects. It should state that rule so the test's purpose is clear to future readers.

Today every success check in these mask-cell tests is an integer comparison. That covers `ASSERT_EQ(s.ok, 1)` after `SegmentMask` on the three-stripe image, the same check on the single-column flat image and the squared-distance image, and the `BuildMaskCells` JPEG case. The failure cases use `EXPECT_EQ(s.ok, 0)` for the checkerboard noise and for the missing file. These assertions pin the representation, not the meaning. They treat `ok` as a number that happens to be 1 on success. Any other nonzero value, or a move to `bool`, either breaks them or leaves them comparing a boolean with an int.

The same cleanup runs through neighbouring tests. `portrait` checks move from comparing with `1u` to `ASSERT_TRUE`. `ShiftColors`, which returned a 1/0 status, gives way to `ShiftPixels` with no status to check. So I write these assertions as truth tests: `ASSERT_TRUE(s.ok)` where later checks depend on success, and `EXPECT_FALSE` for the two failure paths. Those are the checks that state what the tests care about. They hold whether `ok` stays an integer or becomes a `bool`. Whether the `MaskSegmentation` declaration itself changes still needs a look. The tests should not care either way.

Keeping the `ASSERT_` versus `EXPECT_` split matters. Each success check guards code that indexes into `cells` or reads `maskWidth`, so it stays fatal. The noise case and the missing-file case only go on to look at an empty vector and a zero width. A non-fatal `EXPECT_FALSE` is enough there, and it lets those follow-up checks report too.

The squared-distance case calls `SegmentMask` inline with a lambda image and reads `.ok` off the result. Swapping the macro shifts the continuation lines, so the argument alignment has to be redone. The call itself, the 20×10 image and the pixel values split at `x < 10` stay as they are. The expectations stay too: one cell covering 0,0 to 20,10 with area 200.

The comment on `RowsBelowTheFirstReadTheRowAboveSafely` currently says these inputs "once made" the labelling wrap an unsigned index. That frames the test as history. I would rather state the lasting rule. Every row after the first is labelled against the row above. That row must be reached without an `x - w` that wraps in unsigned arithmetic, and the sanitizer build stops on such a wrap. The rest of the explanation stays as it is. The stripes are 7 wide, columns 5..8 and 12..15 regrow in two passes, and a single column only ever reads index 0 of the row above.

What the tests pin down does not change. The 21×15 three-stripe image gives a 21 by 15 mask and three cells with empty shapes. The 1×9 column gives one cell from 0,0, 1 wide and 9 high, with area 9. The checkerboard noise fails with zero width and no cells. The 32×16 JPEG splits along block-aligned edges into two cells that exactly cover the image, with the second at 16,0 and 16 by 16. A missing file fails and clears `cells`. Only the way success and failure are asserted moves from integer equality to truth checks.